Two camera filter test files (the fault tests and the stress tests) each define the same private helper in their anonymous namespace. It waits until a CountingRenderer sink has received a given number of additional samples. Keeping two copies means the next test file will probably grow a third, and a fix to one copy can silently miss the other. The sink itself should be able to report when more samples have arrived, with a sensible default time limit. Every call site in both files should then use that shared behaviour, with the outcome of each test unchanged.

Today both test files define SamplesArrive(CountingRenderer* sink, LONG more) in an anonymous namespace. It reads sink->Samples(), adds more to get a target, and calls WaitUntil with a lambda that checks the sample count against that target, giving up after SampleWaitMs. The two bodies are identical, and so is the SampleWaitMs constant beside them. The helper is really a question about the renderer ("have N more samples come in?"), so it belongs on CountingRenderer, next to WaitUntilHolding, which is already a waiting query on the sink.

I'll add WaitForMoreSamples(LONG more, DWORD milliseconds = 5000) to CountingRenderer. The default matches SampleWaitMs, so the calls can drop the timeout argument and keep the 5000 ms budget. The body captures the target from m_Samples at entry and polls m_Samples >= target through WaitUntil. WaitUntil is not yet reachable from CountingRenderer.cpp, so that file has to include tests/support/ProcessCounters.h. I still need to confirm that header declares WaitUntil with a compatible signature.

A free function in a shared support header would also work. A member function reads better at the call sites, though, and the sink's own count is the state being checked. Reading m_Samples directly inside the class is equivalent to going through Samples(). The member type needs a look. If m_Samples is a plain LONG updated from the streaming thread, the old helper already had the same polling read, so behaviour doesn't change. Still, this is the point to check whether it is interlocked or volatile.

One edge case: the target is captured when the call starts, not when Run was issued. So "more" means relative to whatever count exists at that moment, exactly as before. Calls like WaitForMoreSamples(3) right after Run, or after a frame storm, behave the same as the old helper. The >= comparison tolerates overshoot when frames arrive in bursts.

Once both copies of SamplesArrive are gone, every call site needs rewriting. In the fault tests that covers the steady-state check in the fixture, the stalled camera test, the frame storm test (before and after the storm), and the slow pull test. In the stress tests it covers the Run case of RunCycle, the prompt-stop-during-pull test, and the held-receive test. SampleWaitMs stays in both files, because the stress test still passes it to WaitUntilHolding. The fault file's copy may now be unused and need a later look. No new test is needed, since this is a refactor. The existing suites, passing unchanged and with the same per-wait limit, are what pin down that nothing moved.